UI widget tests that set Brazilian separators or date formats each save and restore the global FormatSettings by hand, and each copy is slightly different. The shared UI test fixture should put those settings back after every test, so one test's formats never leak into the next.

Right now this fixture's SetUp copies FormatSettings::Current() into its own m_saved member, then sets the decimal separator to a comma and the thousand separator to a period. It overrides TearDown only to call UiFixture::TearDown and then restore m_saved. The DBEdit and DataSetModel fixtures repeat the same pattern. The DataSetModel one also has real work in its own TearDown, clearing the model's data source. Any new fixture that changes formats and forgets the restore would leak its separators into later tests.

I'll move the save into UiFixture::SetUp, as its first step, before the database is created. The restore goes into UiFixture::TearDown after the database is closed, and the copy lives in a new member, m_formatos. The header then needs to include Formats.h. With that in place, this fixture's TearDown override and its m_saved member can go. The DataSetModel fixture keeps its TearDown but drops its own restore. One thing a test should pin down is that after a test changes the separators, the next test starts with the original values.